With several monitors showing the same image, every non-primary monitor has its background filled and the image scaled and drawn again, even when that monitor is the same size as the primary or as another monitor already prepared. That repeats work on every desktop change. Monitors of one size showing one image should reuse one finished picture. Any monitor of a different size must still get a picture fitted to its own dimensions.

Right now ChangeDesktop prepares the primary monitor's bitmap and then calls PrepareOtherMonitors. For each remaining monitor, that function makes a new bitmap with MonitorImage, picks the image index, runs FillImageBackground and then PrepareMonitorImage. Nothing carries over from one monitor to the next. PrepareMonitorImage already avoids a second download or conversion, but the fill and the scaled draw happen again for every monitor. Two monitors of equal size showing the same image therefore get two identical pictures built separately. I plan to pass the primary's finished bitmap in, when there is one. I will also record which image each list entry shows. Before drawing a monitor, I look for a finished picture with the same image index and the same width and height, and copy it if I find one. The primary only counts if its image, taken from settings_.currentImage before the loop changes it, matches. Comparing sizes, not whole bounds, is what makes a copy correct. A monitor of a different size still falls through to the full fill and draw.

A copied monitor must still be passed to RecordDrawn and still get a status message. If PrepareMonitorImage fails, I skip the monitor as before and add no entry to listImages. The test should use three monitors: two at 64×48 and a smaller 32×24 one set lower down. It should check that the first two are identical pixel for pixel. For the small one it should check that the image fills its own area, that the band above it keeps the user background, and that all three are recorded as drawn with image 1.